The tracker's luminance mosaic is drawn cell by cell through the painter's general text and rectangle calls, which costs too much per frame for a mosaic that can cover the whole window. The mosaic should draw faster. It must still place exactly the same glyphs and squares as before, and tests need a way to check that.

Today the ramp glyph cache, the 8-point cell size and visible_walk sit in an anonymous namespace in the tracker source. Each visible cell computes its luma sample and then calls draw_text for its level glyph. If the luma is above 0.18 it also calls rect for a square with alpha round(luma × 45) / 100. Both general calls redo work that every cell in a row or column shares. I plan to give the mosaic its own drawing path. It will work out the per-column data once for each block of columns and fill the glyph pen positions for a level only when that level first appears in the block. It will also use a cheaper rounding.

Because this path duplicates what draw_text and rect produce, a test has to pin it down. So I am moving MosaicGlyphs, visible_walk and a new draw_mosaic into the header next to the other exposed drawing pieces. The test can then rebuild the mosaic through the general pushes and compare the instances. The test should cover:
- luma exactly at the level edges and just below them
- the 0.18 threshold
- halves in luma × 45
- values outside 0..1
- inverted (bright) media
- fractional scales, clipping and opacity
- rows wider than a column block
- rectangles far beyond the viewport
- zero opacity, where glyphs are still resolved in the same order